The codebase packs short bodies onto one line: one-line functions, single-statement loops and switch cases such as `case 2: resolution = 1; break;`. It is also inconsistent about access-specifier indentation and long lines. This makes diffs noisy and the code harder to read and step through. We want one consistent layout applied across the GIF sources and tests, with behaviour unchanged.

In this file the constructor is a one-liner that calls InitColorTable(GlobalTable, 2). The loop in AddSubImage that grows TableBits until 1 << TableBits reaches GlobalTable.Count sits on a single line. PackFlags' switch puts each case, its assignment and its break on one line. The same compact style runs through the sibling sources: BitsForCount, Encode/Decode, TGifInput's helpers, MedianCut and the tests. A formatter run would produce this layout, so I apply the project-wide style and touch only whitespace and line breaks. Expanding each body onto its own lines puts every statement on a line where a breakpoint can be set. Splitting over-long lines keeps them within the length limit. Indenting public:/private: by two spaces matches the class style.

The risk is that a reformat quietly changes meaning, so I have to watch two things. Each case in PackFlags must keep its break, and the default must still throw EGifException("Mauvais nombre de couleurs"). The braceless while loop must still govern only ++TableBits. No test needs to change in substance. The existing ColourCountsTheFileRefuses test already checks the flag bytes 0x80, 0xB3 and 0xF7, plus the error messages, and it should pass unchanged after reformatting.